The archive unpacking step is moving from raw descriptors to the CFile/CFolder wrappers. It still has to confirm that the archive it opens is exactly the file it locked earlier, the same device and inode. Without that check it could unpack a file that was swapped in after the download.

Today UnpackArchive opens the archive with openat and O_NOFOLLOW. It calls fstat on that descriptor and on m_archiveLock, then compares st_dev and st_ino. Once the archive comes from CFolder::OpenFile as a CFile, the raw descriptor is out of reach. m_archiveLock stays a CFileDescriptor. CFile::IsSameFileAs only takes another CFile, so it cannot compare against the lock.

I'll add a small helper next to RemoveUnlessLockedAt that fstats both handles and compares device and inode. A stat that fails counts as "not the same". CFile's handle is private, so the header has to declare this function a friend of CFile, with a note that the friendship lasts only while descriptors remain. The handle is a std::intptr_t, so it needs a cast to int. This is POSIX-only code, which matches the fstat it calls. The file-utility header needs the declaration, and the CFile header needs a forward declaration of CFileDescriptor. A test should open the same file twice and expect true, open a different file and expect false, and close one handle and expect false.